Test data setup is inconsistent across the suites. The receipt reprint test seeds a second receipt through a positional initializer, and its parameterized cases name themselves with a hand-written lambda repeated in other suites. Seeding and case naming should read the same, readably, everywhere.

Today the ReceiptReprintTest constructor seeds receipt "17" by calling add with a positional brace list of number, date, type, document number, detail and lines. Nothing in the call says which string is the document number and which is the type, and other suites do the same job with their own helpers such as post and addAccount, or with raw INSERT statements. The plan is to route this seeding through the shared TestBooks builder with designated fields (.tNo, .docNo and so on), wrapped in booked(), so each value is labelled. The date, lines and amounts stay exactly as they are, because the test depends on "17" sorting before "2" while both receipts carry number 100.

The name generator for INSTANTIATE_TEST_SUITE_P, a lambda that returns info.param.name, is copied in several files. I replace it with a shared CaseName functor and include its header, and other suites get the same change. CaseName must give the same string as the lambda did, so the generated names such as "Quote" and "QuoteThatCouldCloseTheText" stay the same. A run of the reprint suite should show both receipts numbered 100 are still found, and the parameterized names should be unchanged.